The text-line driver loads the whole file into memory when it opens it, so a source file bigger than the memory the program can still take is refused with the runtime's error 8 (insufficient memory). Big text sources should read like small ones: line by line, with memory use that does not grow with the file. Line endings (LF, CR/LF, a CR alone), long lines split over several records, a trailing run of Ctrl-Z, POSITION/RESET/GET and ADD should all behave exactly as they do for small files, whatever the file's size.

Today `asciiReadFile` opens the file, takes its size from `fstat` and resizes one string to hold every byte. It catches `bad_alloc` and `length_error` and reports ENOMEM, which the runtime turns into `InsufficientMemoryErr`. It then strips the Ctrl-Z bytes at the end and leaves the records to be cut from that string. The behaviour is deliberate: the existing test writes a 64 MiB sparse file, caps the child at 32 MiB of address space, and expects the open to fail with that error. The weakness is the design itself. Memory grows with the file, so some files can never be opened.

My fix is to read through a buffer of fixed size and never hold the text whole. I'll use `pread` at explicit offsets, so the file descriptor's own position does not matter. A `cover` step makes the buffer hold a given byte range, rereading only when the range falls outside what it already has. The buffer is `max(kTextBuffer, width + 4)`: a full record, the byte before it (to know whether the record continues a line) and a CR/LF pair must all fit at once. Memory-mapping the file would also avoid the copy, but it still uses address space in proportion to the file, and that is what the test limits. A record's POSITION becomes its byte offset in the file. That suits direct `pread` and lets RESET and GET jump straight back without rescanning.

The Ctrl-Z rule needs its own handling. Stripping trailing Ctrl-Z from a string was trivial, but now the text's end has to be found from the file's end, a buffer at a time. A run can be longer than the buffer, or the file can be nothing but Ctrl-Z, which must give no records at all. A Ctrl-Z in the middle of a line is ordinary text and stays. The file may also shrink while it is read; when a read comes back short, the text ends where the bytes end. The other edge cases are lines, CR/LF pairs and long lines that straddle a buffer boundary, a CR alone ending a line, and a last line with no line end. ADD must put its line after the last real line, not after the Ctrl-Z run, and probably has to supply the missing line end first. I still need to check how it does that.

The header comment has to change with this. It should say the driver reads through its own 1 MiB buffer, that a CR alone also ends a line, that a run of Ctrl-Z at the end is ignored, and that POSITION is a byte offset.

For the tests, I'll add an `expectedLines` helper that works the records out the plain way from the whole byte string. A pseudo-random source of about 2.5 MiB then covers all three line endings, tabs, lines of up to 5000 bytes, Ctrl-Z inside lines, an unterminated last line and a 1.5 MiB trailing Ctrl-Z run. It runs at widths 40 and 1000 and compares every record's text and continued flag, plus `records()`. The same test takes a position three quarters of the way in, reads on, then returns to it with `reset` and with `get`. It also checks that an ADD lands right after the last line. A separate file of only Ctrl-Z, longer than the buffer, must give zero records.

The old refusal test turns into a read-through test. It writes a real 64 MiB file of 64-byte lines. A fixed 32 MiB cap is fragile, because it depends on how much the test binary already maps. So the child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 24 MiB, which is well under the file's size. It must then open the file, read exactly `kLines` records, end with `RecordNotAvailErr`, and report `records() == kLines`. It stays skipped under the address sanitizer.